The clear-deleted-data report (launcher command 30013) should open in the rich-text viewer instead of a plain OK dialog, so users can read and keep the longer output. The launcher road test needs to expect this and close the viewer.

Right now the test's reportNamesSmith helper queues a dialog script that clicks IDOK. That fits a report shown in a modal message dialog. Once the report comes up in the rich-text viewer frame, that script no longer matches anything: no dialog opens, and the frame either hangs the scripted run or is left open. So the test has to use the harness's frame scripts instead.

The frame script should check that the window title is "Rich-Text Editor", which pins down that the report really reached the viewer. It then closes the frame by sending CRtfViewerFrame::kCmdExit through FrameWindow::SendCommand, the same exit path a user takes, not by tearing the window down directly. That means including views/RtfViewer.h for the command constant. The existing checks on m_aLastReport for Smith stay as they are, so the purge content is still verified separately from how it is shown. The launcher code that opens the viewer probably needs a look to confirm the title string.